The restore flow in the updater's wizard has two situations that are not handled or not pinned down. The first is when the user confirms a restore but the installation folder has disappeared since the window opened. The wizard should show a plain warning, "Kurulu CorvaneZideroZUR bulunamadi.", stay on the welcome page, and leave the install folder from the settings page in place. It must not go looking for a backup somewhere else. The second is when a file copy fails during a restore. The wizard should show the failure state, with the engine's message as the current step and in the log, and offer a "Kapat" button that closes the window.

Today the restore button asks for confirmation and then hands the work to the engine. If no installation is found, the engine falls back to the backup folder on C (C:\CorvaneUpdateYedek). So a user whose D install was removed after the window opened could end up restoring from an unrelated backup. The answer to the prompt is the point where the check belongs: confirm, then recheck that the installation exists. If it is gone, warn with MB_ICONWARNING | MB_OK and stay put. The engine's InstallDir also has to go back to the folder from the settings page, because probing for the install probably changes it. I would rather recheck after the answer than only when the window opens, since the user can take any amount of time over the prompt. The test makes the trap real by placing a valid backup on C, so quietly restoring from it would be caught. It also checks that exactly two message boxes appear, that the second is the warning, that the welcome page is unchanged, and that InstallDir equals kD again.

For a failed restore, a CopyOneFile error from the host has to be wrapped with the file name, as "Dosya geri yuklenemedi (CorvaneZideroZUR.exe): " followed by the engine's text. That message should appear in lblCurrentStep, and the last memo line should be "ROLLBACK HATASI: " plus the same message. This matches how failures of ordinary updates are probably already shown, so I should reuse that failure page rather than add a new state. btnNext should read "Kapat" and close the window.

One edge case is that the throwing host must only be the first one created. Later hosts, if any, should behave normally, so the test gates on Sys.Hosts.size() == 1. The test waits until the wizard reports either finished or failed, then asserts that it failed, so a restore that succeeds wrongly shows up as a clear assertion failure rather than a timeout. The message includes non-ASCII text ("Erişim"), which has to survive unchanged through to the label and the log.